When the page cutter splits a Writer document with endnotes, the pieces come out wrong. The office lays the endnotes out on a page of their own after the text. A piece made of that page should show just the notes. A piece ending before it should keep its reference labels and gain no endnote page. That way each piece looks like its source pages.

Today PageCutter treats every page alike. removeBeforePage calls removeBefore on the page's start in the page map, and removeAfterPage removes what follows the last page. The endnotes are not text of their own, though. They hang on references in the body. So cutting away the body either drops the notes with it, or leaves them to be laid out again on a fresh endnote page after whatever text stays. I'll add an Endnotes helper, built from the model like m_marks and m_firstPage. The header gets a member for it and a private keepEndnotesOnly. When the first page of a piece is an endnote page, I read the note texts first, dispose the remaining tables, clear the body and write the notes back as plain text. When the piece ends before the map's first endnote page, the references get replaced by their labels.

Deleting ranges would not work here, because the notes move with their references. The map also has to report which pages are endnote pages and where the first one is. That map code still needs a look.

The test uses one reference and a page break, giving three source pages. It should pin down that each split piece is a single page holding only its own page's words. It should also check that the reference and the note show the same label as in the source.